The read-ahead path reads each piece of a mail file twice. One pass looks for lines that start with 'F' or CR, and a separate pass hashes the piece. The scan and the hash should be one look at each piece's bytes, and the hash that scanner checks recompute must be that same hash.

Right now LineStream hands ReadAhead two separate jobs. FindLinesStartingWithFOrCr is the SSE2 search for LF followed by 'F' or CR, and hashPieces = true makes ReadAhead call ContentHash::Of on the same bytes afterwards. That means two walks over every piece. I want ReadAhead to take a single LookAt callback that fills the marks and returns the hash. LineStream would then pass BlockHasher::OfFindingLineStarts, and the line-start search moves out of this file into LineStarts.

A block's hash now comes from BlockHasher rather than ContentHash. So every place that recomputes a block has to switch too: CutBlocksAt, AddBlocks, StillAsScannedFrom, and the single-buffer path in ReadNext. Otherwise blocks hashed by the read-ahead would never match. This header no longer needs ContentHash.h, and the TakeBlocks comment should name BlockHasher.

A test should pin down that BlockHasher::Of and the hash returned by OfFindingLineStarts agree on the same bytes. It should also check that the marks found are unchanged, including hits at piece edges and in inputs shorter than 17 bytes.